Place names on the map card are currently drawn underneath flight tracks, home points, photo pins and the position marker. Where a track crosses a city's name, or a pin sits on it, the name ends up tangled with the line or half hidden behind the marker, and both become hard to read. Names already avoid each other, the scale bar and the north arrow. They should also stay clear of everything the card draws over the map. Where something occupies that spot, the name is left out, so that the flights and pins stay readable.

Today PaintMap builds a Labels object and paints the outlines and their names first. Then it paints each track with PaintTrack, then the pins with PaintPins, then the marker. Labels::Place keeps a list of taken rectangles, seeded with ScaleBarBox and NorthArrowBox, and drops a name whose box meets any of them. Tracks, home points, pins and the marker are worked out in pixels only while they are being painted, which happens after every name is already placed. So Labels knows nothing about them, and a flight or pin can land right on top of a name.

I need the overlay geometry before any name is placed. I'll split it into a layout step, LayOutCard, that turns the scene into pixels: each flight's pixel list with heights, its home point and whether it is selected, each pin cluster's sprite and top-left corner, and the marker position. Painting then uses this layout instead of converting again. PaintTrack takes the view and a laid-out flight rather than the map and a MapTrack. PaintPins goes away, and its drawImage loop moves into PaintMap. The home and marker radii of 8 become named constants, so the painting and the covering use the same number. Each QImage in the layout is a shared copy, so storing it is cheap.

The obvious approach is to append every covered box to taken_. But a map can carry twenty flights with hundreds of segments each, and Place does a linear scan of taken_ for every name. That cost would grow badly. Instead I'll keep a coarse occupancy grid of 8-pixel squares over the view. Covering marks squares, and Place checks the squares under its box and stops at the first covered one. taken_ stays as it is for names and the two fixed boxes.

A track segment becomes a run of small squares, each the line width plus 2 on a side, stepped at half a grid square along its length, so no gap opens between them. Segments can reach far outside the view when zoomed in. Before stepping, I clip each one to the grid area, grown by the width, with Liang–Barsky. That way a long off-screen segment doesn't cost thousands of steps, and one wholly outside is skipped. Edge cases include a segment parallel to an edge and outside it, which gets rejected, and a zero-length segment, where steps is 0 and I avoid dividing by it. ForSquares clamps indices to the grid. The grid size is computed from ceil of view width and height over the square size, guarded against negative values. For a selected flight the covered width is 5 + 2, narrower than its 9-pixel halo. That is close enough for a grid this coarse. Home points and the marker cover their bounding square, and pins cover their sprite's device-independent rectangle.

PaintMap then lays out the card, builds Labels, calls KeepNamesOffTheCard, and only then paints outlines and names, followed by the tracks, pins and marker from the layout. The scale bar and north arrow are unchanged.

A test should use a single square area whose name sits at the view's middle, with no scene. It checks that name-coloured pixels appear there. It then adds a flight running horizontally through the name and expects none. It also adds a pin just beside the name's centre and expects fewer name pixels than on the empty map. Checking a spot well away from the pin for zero name pixels guards against the count simply picking up stray colours.